The network check reads and writes process-wide state: its checkpoint results sit in a global table and its dialog is reached implicitly. Tests cannot run checks in isolation or tell networks apart. The caller should supply the check's display, and each network should own its results.

Right now `netz->Pruefung()` takes no arguments. Another test reads the per-checkpoint `blnGeprueft` flags from the global `modZkCalc::udtPruefung`. Because of that, the outcome of a check lives outside the network. The dialog side (`imDialog`, `dialogGezeigt`) is probably wired up through hidden globals too. Two networks, or two tests, can end up sharing results. I want the caller to pass the display target explicitly and the network to expose its own checkpoint array. That fits better than keeping the global and resetting it between tests, which the fixture structure seems to invite.

In this file the only change is that both `OhneAusloesung` tests pass `&anzeige`. The shared fixture probably needs to provide that member, and it still needs a look. The expectations must stay the same. For the node with consumers but no responding device, `Pruefung` still returns true, checks 0 to 4 are ok and check 5 is marked as checked. Only nodes with their own consumers are flagged, and the status of the connection and `m2` ends stays 0. Those assertions should pin down that routing the display explicitly changes no result.